When launching a program through the shell fails, the reported start error is often wrong or misleading. If the shell has already shown its own message box, the thread's last error can be left holding an unrelated code, and that code gets passed to callers. Callers should get the real reason the launch failed, such as file not found, access denied, or no associated application.

Today RunAndWait calls ShellExecuteExW, and on failure it reads GetLastError and falls back to ERROR_BAD_EXE_FORMAT when that is zero. The trouble is that the shell may put up its own error UI before returning, and that work can overwrite the last error with something unrelated. The hInstApp field in SHELLEXECUTEINFOW still carries the shell's own result code, and that code is more trustworthy. I'm putting the mapping in a small helper in the anonymous namespace so that the call site stays a single line.

Several SE_ERR values share their numbers with system errors: SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, and ERROR_BAD_FORMAT. Those can be passed through unchanged. SE_ERR_SHARE and SE_ERR_NOASSOC don't line up with their system counterparts, so I translate them to ERROR_SHARING_VIOLATION and ERROR_NO_ASSOCIATION. Any other value, including the DDE codes and values above 32, falls back to the last error. When that is zero I now use ERROR_BAD_FORMAT instead of ERROR_BAD_EXE_FORMAT, so anything that checks for the old fallback code probably needs a look. I capture GetLastError first, before doing anything else that could change it. A test should launch a missing file and check that it reports ERROR_FILE_NOT_FOUND, and launch a file with no association and check that it reports ERROR_NO_ASSOCIATION.